The remote-control UDP handler parses and checks its allowed-senders list itself, and all of that logic sits inside RemoteControl. The sender allow-list should be a self-contained piece that can be reused and tested on its own. Behaviour should stay exactly as it is: same settings key, same defaults, same matching.

Right now RemoteControl reads "Remote/allowedSenders" from QSettings in readAllowedSenders. The default is "127.0.0.0/8" and "::1", and the value is written back to settings. A bare address becomes a /32 or /128, because parseSubnet would otherwise read "10.0.0.0" as 10/8. Bad entries are skipped with a debug line. The pairs are kept in a QList<QPair<QHostAddress,int>>. isAllowedSender unwraps IPv4-mapped addresses with plainAddress, then tests each subnet. None of this can be tested without a socket and a RemoteControl object.

I'm moving the parsing, the settings key, plainAddress and contains() into an AllowedSenders value type, built with AllowedSenders::fromSettings in the constructor's initializer list. In the header, the member type changes, QList and QPair are dropped, and the header includes the new file. The drop message keeps using plainAddress and the key through static members. Tests should pin down several things: the defaults are used and written back, a bare IPv4 address matches only itself, "::ffff:127.0.0.1" is accepted, and bad or negative-prefix entries are ignored.